Several static helpers on WebRTCHostPlugin have names that do not match the rest of its surface. Some have a get prefix (the integer-constraint reader, the cryptor and key-derivation algorithm mappers), and some use abbreviations like str2LogSeverity. The delegate callbacks use awkward past-tense forms such as didDesktopSourceAdded. I want these helpers and callbacks to follow one noun-style or "did + verb" naming convention, so the plug-in reads consistently. Behaviour must stay exactly the same, and the existing unit tests must keep passing.

Today the helper that reads an integer out of a constraint map is named getConstrainInt. It takes a Value pointer and a key. If the Value is not a map, or the key is missing, it returns 0. Per its header comment it accepts a number, a numeric string or an {"ideal": numeric string} form. getUserVideo uses it to read the width, height and frameRate targets. The name clashes with the style used elsewhere on the class, such as stringForMuteMode and muteModeForString. The same goes for the get-prefixed algorithm mappers and str2LogSeverity. So I am renaming them: integerConstraint, cryptorAlgorithmForValue, keyDerivationAlgorithmForValue, logSeverityForString and stringForFrameCryptorState. The rtp sender and receiver lookups become rtpSenderForId and rtpReceiverForId. The desktop-source and capturer delegate methods move to didAddDesktopSource, didStartSourceCapture and so on. The bodies stay as they are; this is purely a rename.

The desktop delegate methods carry override, so their base declarations in the delegate interfaces have to change along with them. Otherwise the build fails, which is actually a useful check. Every call site in the implementation files needs updating too. That includes the test file, which calls the constraint helper directly. Those test expectations stay as they are, and they pin the behaviour: 12 for a plain number, 640 for a numeric string and for {"ideal": "640"}, 0 for a non-numeric string, for {"ideal": 640} as a number, for a missing key and for a list rather than a map. Keeping those values exactly as they are shows that the rename changed nothing in behaviour.